The alarm windows' bookkeeping is scattered. Which LE the QTH window watches, whether an LE was chosen, the per-channel "already reported" marks, the QTH arming flag and the SHT/PC values sit partly in the general shared state and partly as members of the Halogen and SHTPC windows. The LFC window also depends on the QTH window's watched LE. The alarm state should live in one place, apart from any single window, so every alarm window and the file loaders share it. The behaviour the QTH, SHT and LFC alarm tests check must not change.

Today Halogen keeps `AlarmQTHArmed` as its own member. `Timer2_Timer` sets it, and `Timer3_Timer` clears it when the watched LE is not in `PhaseRunning` with its QTH relay on. Everything else is a flat field on the shared state: `LEActiveAlarm`, `FlagLPActive`, `FlagSHTLE`, `FlagSHTChannel`, `AlarmQTHReported[k]`, `AlarmSHTPCReported`, `InputSHT` and `LEActiveSHT`. SHTPC holds `ValueSHT` as a window member. `ControlLfcAlarm::Timer1_Timer` reads `LEActiveAlarm` to pick the LE that gets its relay. `readQthState` and `readShtState` write the watched LE back from the ini files at startup. So one group of alarm facts is split between the general state struct and two window objects.

I want one alarm-state object that the shared state points to, and every user goes through it. This beats simply promoting `AlarmQTHArmed` and `ValueSHT` to more flat fields. The shared struct already carries PhaseLP, RelayQTH and HistoMessage, and it would keep growing with alarm-only fields. A separate block also lets the alarm code include just its own header where it needs it. The QTH alarm test file therefore gains that include.

The tests must follow the move. The QTH tests read `s->AlarmQTHReported[0]` after a report and after the switch is off, and `s->LEActiveAlarm` and `s->FlagLPActive` after a menu choice. They also read `LEActiveAlarm` after a hand-ticked menu and after a restart that reloads StatusHalogen.ini. All of these become reads through the alarm block. The reset test checks the relays across all six LEs and currently indexes `s->RelayAlarm[le]` directly. I will switch it to asking the state for the alarm relay request per LE. Relay requests come from several writers (`AlarmRelayWriter::QTH` is one), so a query is probably a steadier contract than a raw array. The SHT and LFC tests change the same way. That includes `ValueSHT`, which is now read from the shared alarm state rather than from the window.

Edge cases worth a look: the alarm block must exist before `readQthState` and `readShtState` run, because the restart test expects LE 2 to come back from the file. Arming now survives any reload of the Halogen window. That is intended, but `Timer3_Timer` still clears it whenever the watched LE leaves the running condition, so the behaviour under test does not change. `Timer3_Timer` still clamps the watched index with `std::min` against `AlarmLECount - 1`, and the LFC timer does the same. A stale value therefore stays in range.

The tests should keep pinning the existing behaviour through the new path:
- The report mark is set only after arming and only while the menu switch is on.
- Reset clears the relay request for every LE, sets the menu caption to "QTH-Lamp *" and empties Dialogue.txt.
- Choosing an LE unticks the others and sets both the index and the chosen flag.
- The highest ticked LE wins on the next tick.
- Quit and restart round-trip the watched LE.